The note typist child used by the notes test reports what it considers saved by watching the editor's paints and printing the shown text length whenever the unsaved bar is absent. That ties the report to painting, not to what actually reached the database. The unsaved bar now only shows for trouble, so its absence no longer means the text is saved. The test killing this process needs to know what was truly committed to the file.

Right now the typist installs an event filter on the editor's viewport. On every paint, if the saver's Unsaved() is empty, it writes the length of page.MemoText(). That held while the unsaved bar meant "not yet stored". The saver is being reworked: it no longer watches application events for paints, it takes a writer source and a clock, and the bar appears only for a failing save, or a slow one once typing has been under way for 2 s. A clean paint therefore says nothing about the disk. It could also report a length that was never committed, and the test would then wrongly accuse the saver of losing text.

So I drop the paint reporter. Instead I connect to TNoteSaver::Saved and, on each save, reload the root note ("0") through the note object and report ReMark's size. That is the committed text read back from the file, not the editor's contents, so the number is exactly what survives a kill. Reading back on every save costs a query, but saves are batched and this is a test child, so that is fine. The header comment has to say the new thing is reported. The parent test should assert that after a kill the stored note is at least as long as the last reported length, and that it is a prefix of the typed text.